The requirement test suites each carry their own small helper that compiles a requirement string and evaluates it against a subject. The property-list tests have one, the certificate evaluation tests have a near-identical copy, and the compile tests have a third variant. The copies have already drifted: one quietly returns a compile failure without flagging it, while the others report it. I want all of these tests to go through a single shared helper, so they behave the same and a future change to how tests evaluate requirements happens in one place.

In this file, `evaluateWith` compiles the text with `Requirement::compile` into a `RequirementRef` and adds a non-fatal `EXPECT_EQ` that compilation succeeded, tagged with the text. It then returns either the evaluation status or the compile status. The certificate evaluation tests define `evaluate` with the same body. The compile tests have `evaluateStatus`, which skips the expectation, returns a compile failure silently, and always evaluates against an empty `RequirementSubject`. Three copies of one idea in three files is the whole problem, and the divergence in the third copy shows how easily they drift.

The code already points to the fix. The test support namespace `testing_support` holds shared certificate helpers, so I will add a sibling header, `RequirementTesting.h`, exposing `compileAndEvaluate(text, subject)`. It will keep the stricter behaviour of `evaluateWith`: flag a compile failure and return that status rather than evaluating. I am not unifying by making two files call into the third, because that would tie unrelated test translation units together. Here I pull the function in with a using-declaration next to the existing `requirement::` ones, and the call sites keep their shape.

For the compile tests, the shared helper takes an explicit subject, so the call passes `RequirementSubject{}` to keep "a subject that proves nothing". The one difference is that a case that fails to compile now probably also records a failed expectation. The `BindsNotThenAndThenOr` cases are meant to compile and only check satisfied versus `errSecCSReqFailed`, so that is probably a gain rather than a regression. Still, I will check that every case there, including oddities like `"true;;"`, really compiles. The certificate tests pass `std::string` built from concatenation, so the parameter will stay `std::string_view`, which accepts both literals and temporaries.

No new test logic is needed. Every existing expectation must hold unchanged through the shared helper. That includes the malformed-list cases, which must still return `errSecCSBadDictionaryFormat` from evaluation, not from compilation. The build must also add the new header to the test target, and I will check that nothing still refers to the removed local helpers.